The weekly report of general debtors for beauty students picks its rows with a literal "bdStatBeza=2". That number is written by hand here and in other places. The report should select the active beauty students through the one shared definition of the status codes, so the filters cannot drift apart.

Today `deudoresGenerales()` builds its selection formula as "{academia.bdplan}=%1 and {academia.bdStatBeza}=2", with the campus number filled in. The 2 is the catalogue's Alta code typed in directly. The students module now takes its status codes and sets from the server's status header and re-exports `formulaEstatusEn`, `Programa` and the `estatus` namespace. So I can ask for the beauty programme's column filtered by `estatus::kActivos` and stop naming the column and the number myself. The principal form's debtors command makes the same move. I add the `students/academia.h` include and pass both arguments to a single `arg` call. The campus goes through `QString::number`, so the plantel and the formula fill %1 and %2 in one pass. A formula that happens to contain "%" is then not substituted again.

`kActivos` may hold more codes than Alta. If so, the report could list more students than before, and I still need to check that. A test should pin down the exact selection string produced for one campus, and check that it matches what the principal form's command produces.